Every file entry copies its name when it is made. Archive files already keep their names in memory, so a large archive holds each name twice. An entry should be able to show text that its maker keeps, with no copy. After a rename it should own its new name.

A rename that is refused, or that the store fails, must leave the entry showing the kept text. A later change to the maker's text must not reach a renamed entry.

Today a FileEntry probably stores its own copy of the name it is given. Archive entries probably pass text that already lives in the mounted archive, so the copy is wasted memory. I want a second way to build an entry, marked as naming it by kept text (a KeptName wrapper). An entry built this way points at the caller's bytes. GetName should return that very pointer, so the test compares pointers with EXPECT_EQ rather than comparing strings. The entry must also never free the kept text. Only a name it has allocated itself, after a rename, is its own to release.

The risky path is Rename. The kept pointer may only be replaced once the new name is accepted and the store has moved the file. If the entry drops or overwrites it on an early failure, it is left with no name. The test therefore tries two failing renames. One is refused outright ("a/b", which has a separator). The other the store cannot carry out ("missing.txt" has no backing file). Both must still return the original pointer. After a successful rename, the test overwrites the caller's buffer with memset (which needs <cstring>). GetName must still read "own.txt", and the contents must still open through the store, showing the entry now owns a copy. Reading contents through a kept-name entry before the rename also checks that lookup in the store works on borrowed text.